When "Pause tournaments" is on, closing a tournament's tab leaves behind the tabs of its finished games. Their automatic close countdown is stopped, and they keep holding the tournament, so it is never released. Closing the tournament tab should also close those finished game tabs.

Today close_tab on a tournament record bails out if a tour game is still running. Otherwise it goes straight to holding the controller and pushing it to closing_tabs. Tabs of games that are already over normally close by themselves after a countdown. With tournaments_paused that countdown stops, so the tabs linger. Each one holds a reference to the same tournament through state.tour, so the window never lets go of it. I prefer closing them from the tournament's close path over restarting their countdowns, because that ties their lifetime to the tab that owns them. I first gather the matching tab_tournament_game controllers that are over as strong_refs, so the tabs array can change under the nested close_tab calls safely. I force-close each one, then look up record again with find_tab, since removing tabs may invalidate it.

Only games that are over are taken. Running ones were already handled by the early return. A test should pause tournaments after all games finish and check there are at least two tabs. It should then close the tournament tab and assert that no tab_tournament_game tab remains and that tournaments is empty.